A frame read from an image file can stay stale after the file is replaced. A copy tool may rewrite a file at the same size and put the old modification time back, so the held frame looks current. Separately, the file is checked and then read by path, so what gets read may not be what was checked. Frames should be refreshed whenever the file really changes, and the recorded stamp should describe exactly the bytes that were decoded.

Today FileStamp holds device, inode, size and modification time, and readableFileStamp stats a path, returning a stamp only for a local regular file. readImage then takes just the path and opens it again. That has two weaknesses. A rewrite that keeps the size and restores the old mtime compares equal, so a stale frame is kept. And between the stamp and the read the path can be swapped, so the stamp may not describe what was read. I'll add the inode change time to FileStamp, because nothing can set it back, and have operator== compare it as well. That is probably in the source file, along with both stat paths that fill the stamp. For the race, I'll open the file once, fstat the descriptor to check that it is a regular local file and to build the stamp, and hand that descriptor to readImage. The new openFrameFile returns a FrameFile pairing a FileDescriptor from decode/LocalFile.h with the stamp.

The path still goes to readImage because FFmpeg uses the extension when probing. I'm keeping the path-only readImage overload for callers that don't need the stamp. Callers of readableFileStamp need to move over. Tests should check that a same-size rewrite with the mtime restored gives an unequal stamp, and that a folder, a missing path or a pipe gives no FrameFile.